When a list file cannot be opened, read, created or written, the error message that reaches the user is always in English, even when the rest of the program runs in another language. The fixed part of these messages, such as "Cannot open file" or "Cannot write file", should be translatable and shown in the user's language. The file path and the system's reason should still appear as they do now. This is part of making the program's user-facing file and update errors consistently localized.

Today `fail` builds its message with `QString::fromLatin1(what)` and throws it as a `std::runtime_error`. The callers in `readAll` and `writeAtomically` pass plain literals: "Cannot open file", "Cannot read file", "Cannot create file" and "Cannot write file". Nothing marks these literals for translation, so lupdate never sees them and the user always reads English. The path and `file.errorString()` are filled in after the fixed text.

`fail` is a free function, not a QObject member, so it has no `tr`. I plan to mark each literal at the call site with `QT_TRANSLATE_NOOP("ListFile", ...)`. That keeps the parameter a `const char*` and lets lupdate collect the strings under one context. Then `fail` looks them up with `QCoreApplication::translate("ListFile", what)`, which needs a `QCoreApplication` include. The context string must match exactly in both places, or the lookup silently falls back to English. Wrapping each literal in `translate` at the call site would also work, but marking the literal and translating once in `fail` keeps the callers short.

The thrown text now carries the translated prefix. Anything that logs it will log the user's language, unlike the update engine, which keeps a separate English log line. I should check whether callers log these exceptions, and probably accept that for now. The translations file needs regenerating so the new ListFile entries exist. A test should make a read of a missing path throw, and check that the message contains the path in quotes. With a translator installed for "ListFile", the fixed part should come out translated. With no translator, it should stay the English source.